The server log stream and the archive log stream each carry their own copy of the same streambuf plumbing: a line buffer, the frame marker and newline framing, the frames-read count, the done flag, the failure text, and the underflow logic. Only the row source differs between them, PostgreSQL cursor fetches in one and a SQLite step loop in the other. Keeping two copies in step is error-prone. The streams should share that plumbing once, and FramesRead, Failure and receipt queuing should behave as they do now.

Today ServerLogStream derives from std::streambuf and ReceiptQueue and implements underflow itself. When the get area is empty, it clears buffer_ and, unless done_, runs kFetchSql. For each row it appends kFrameMarker, the frame text and a newline, bumps frames_, and queues a receipt. A fetch with zero rows sets done_. If the buffer is still empty afterwards it returns eof, otherwise it calls setg. A PgError sets failure_ and done_, both here and in the constructor. ArchiveLogStream does the same thing, except it steps a SQLite statement up to kLinesPerFill times and queues receipts only when withReceipts_ is set.

I plan to move the buffer, counters, flags, failure text and underflow into a shared FrameLineStream base. It will offer AddFrameLine, EndOfFrames and Fail, and each subclass overrides only a private FetchLines. I prefer a template-method base to a free helper because underflow, FramesRead and Failure are identical in both streams, and the receipt queue belongs with them. With that, the server's FetchLines shrinks to the query, EndOfFrames on zero rows, AddFrameLine and QueueReceipt per row, and Fail on a PgError. The constructor calls Fail too. The headers drop their own members and includes, and the .cc files no longer need decoder/frame.h because kFrameMarker moves into the base.

FetchLines now runs without checking done, so the base underflow has to stop calling it once EndOfFrames or Fail has been reached. That matters after a constructor failure, where no cursor exists. A fetch that returns rows still yields those lines even though the next one ends. Tests should check three things: a multi-batch range yields every line with the marker and the right FramesRead count; a failure in the constructor or mid-stream ends the stream early and reports Failure; and receipts still line up with the frames.